Cleaning a captured log with "/n" slows down badly as the log grows when many rows need the row step, for example when nearly every row holds a backspace. Before each such row, the plain-row scan seems to read the whole rest of the log again looking for noise, so the work grows roughly with the square of the log's length. The output should stay exactly the same, but each stretch should be read about once however often it is cut, and clean stretches should stay fast.

Today sweep_plain first runs find_noise over the whole remaining stretch and then memchr for a backspace in front of whatever it found. The comment says the stretch is read about once, but that holds only within one call. If the log has no noise and a backspace in most rows, find_noise reads to the end each time. The caller probably comes back after every row it handles, so each backspace row costs a scan of the whole rest of the log.

I'll search in pieces instead. The first piece is Row::capacity + 1 bytes, about one longest row, and each next piece is eight times larger. In each piece I look for noise, then for a backspace in front of it. If either stops short of the piece's end, I return whole_rows_before at that point. If the piece reached the end of the stretch, the whole stretch is plain. Otherwise the next piece starts one longest-noise-string-minus-one before the cut, so noise that straddles the cut is still found whole. I'll compute that overlap at compile time with std::max_element, which needs <algorithm>. Still to check: find_noise must not report a partial match at a range end, and the overlap must stay below the first piece so each step moves forward. An empty span should return 0.

Shorter calls make the tail of find_noise_avx2 matter more. Its scalar tail gets one overlapping 32-byte step, leaving only the last byte to the scalar path. Tests should check output for logs with backspace or noise in every row, noise straddling the first and later cuts, and AVX2 results against scalar ones for sizes around 33 to 64.